Turning off write batching on one backend currently leaks to every other backend in the process, so contexts opened elsewhere start sending each command immediately. The setting should apply only to the backend it was set on. Other backends should keep queuing writes until something flushes them.

Earlier in this test, a context on m_pBackend has batching turned off. Start, FastWrite and Stop each reach the script as their own write ({0x80,0x00,0x0B}, then {0x11,0x00,0x00,0x06}, then {0x80,0x08,0x0B}). That part is correct. The problem is where the flag lives. It is probably held somewhere global or static rather than on the backend object, so a second backend picks it up too. The fix is to store the setting on the backend and have each context read it from the backend it was opened on. I will not copy it into the context, because the setting belongs to the backend and every context opened on it should follow it. I still need to check any places that read the old flag and any call that resets it.

The test should build a second RecordingBackend with the same entries and open it through MPSSE_PortPath. It should clear the writes left over from opening, then run Start, FastWrite and Stop. At that point the script must have no writes. After Close it must hold exactly one write, which shows the queued bytes go out as one batch when the context is closed.